Every op's output-shape rule sits in one central switch inside the shape-rules header's implementation, away from the code that lowers that op. Because of this, adding or changing an op means editing two places that can drift apart. The per-channel constant check used for PRelu and post-op fusion is also hand-written inside the convolution code. I want each op's shape rule kept beside its lowering. This header should keep only the input facts and the geometry helpers that shape inference, folding and lowering all share.

Right now this header declares outputDims(node, facts), one function that knows every op's output shape and throws ModelError for unknown ops. The lowering files already repeat pieces of that knowledge. The pooling/resize file builds its own InputFacts through factsOf. The convolution file checks by hand whether a constant is per-channel, noting that [C,1,1] or [1,C,1,1] is per channel while [C] or [C,1] runs along width or height. I plan to drop outputDims and let each op family register a rule next to its lowering; the elementwise file, for example, gets broadcastShape and elementwiseOps. Those rules keep repeating a few small reads, so InputFacts gains input(node, k), which throws when input k is missing, and axes(node, k), which returns the axes attribute, else constant input k, else none. sameShape covers the many ops whose output has their first input's shape. The <functional> include goes away.

I also move the per-channel test here as holdsOnePerChannel(t, channels, rank) so that folding and lowering share it. perChannel still handles the single-value case and integer tensors itself. rank becomes size_t, and I have to keep the old bounds: size no larger than rank and no smaller than rank-1, with the channel axis read at size-(rank-1). The callers that used outputDims need a look. Tests should cover [C,1,1] and [1,C,1,1] being accepted for a 4-d activation while [C] and [C,1] are rejected, a missing input throwing, axes coming from the attribute versus a constant input, and broadcast failures reported against the node.